Today the MQTT edge node's health is visible only as a stats text line. The Prometheus metrics and the Modbus diagnostics registers say nothing about it: whether the session is up, the connect counts, store depth, bdSeq, refused commands. Operators want these in both places so they can monitor and alarm on them.

Right now the service's UpdateStats builds a human-readable string on the MQTT thread and stores it in stats_ under statsMutex_. StatsText hands that string to any thread. The metrics and register code run on the event loop, so they cannot read the MQTT thread's counters directly. Parsing the text back would be fragile. Instead, in the same pass that builds the text, UpdateStats should also fill a plain structured value: sessionUp, the connect and loss counters, published, stored, replayed, dropped, storeDepth, the command counters, bdSeq, broker, primaryHost and hostOnline. It keeps that value in snapshot_ under the same statsMutex_, and a const Snapshot() returns a copy. The mutex comment then has to cover both fields.

The new header defining that struct goes into this header's includes. GatewayEdge passes Snapshot() through, and Gateway takes a probe so the reports can ask for it. With no probe, the value's enabled flag is false, so the metrics text stays as before and the register block stays zero. A test should pin that down, plus counters past 16 bits (high word first) and session_up flipping to 0.